Two pieces of set-up state are lost or overwritten around commands. First, the cross-validation fold number is not kept with the rest of the experiment set-up, so it is not carried along or restored with it. Second, when a command opens the error-surface window, its "window exists" state is reset once the command finishes, even though the window really is open. Both should survive a command.

ExperimentKeep copies the experiments' set-up values: the file names, ListingDigits, the discretization source, the feature kinds and the cut points. It does not copy CVFoldNo, so whatever restores the set-up from a keep leaves the fold number where it happened to be. I'll add CVFoldNo to the struct and copy it in the capture routine next to ListingDigits. I'm defaulting it to -1, which I read as "no fold chosen". The matching restore step, and anything that compares or serializes an ExperimentKeep, probably also needs the field, and I still have to check those. A test should capture the keep with some fold number set, change CVFoldNo, restore, and check that the original value comes back.

WithWorkingStorageAside runs f() with several members held in Aside guards so that they return to their earlier values afterwards. Among them are the flags saying which windows exist, on the grounds that those follow the view and not the command. That holds for the other windows, but the surface window's ESFormExists is set by the routine that lays out the window before it is shown, and that can run inside f(). The guard then wipes out that real change. So I'm dropping es from the guarded flags and keeping ngf, gtp, viewer and WeightFormOpen. A test should open the surface window through a command run inside WithWorkingStorageAside and confirm that ESFormExists is still true afterwards.